When the program runs under an address-space limit, starting a second thread on glibc gives it its own malloc arena. That takes 64 MiB of address space for the rest of the process, which such runs cannot spare. All threads should share one heap arena so that extra threads cost no address space.

The header declares the large-memory operations: reserve, release, resize, forget, move. Each one forwards to a per-platform system_memory function, with faults for tests added in front. Nothing in it touches the ordinary heap. The trouble is glibc's malloc. A new thread gets an arena of its own, 64 MiB of address space that is never returned, and under an address-space limit that alone can exhaust the budget. I could try to keep allocations off the heap in threads, but that is fragile. Capping the arena count with mallopt(M_ARENA_MAX, 1) fixes it for every thread at once. It must happen before any second thread starts, so ProgramMain calls it first, ahead of InstallInterruptHandlers.

I follow the existing pattern. One public ShareOneHeapArena forwards to system_memory::ShareOneHeapArena. The posix version guards on __GLIBC__ and M_ARENA_MAX, so other libcs compile it as a no-op. The win32 version is empty because the note there says a thread takes no address space of its own. The public wrapper adds no planned faults, since a failure here means nothing. A test could check that a program under an address-space limit can still start a thread. That is probably awkward to automate, so at least the call has to be made before threads exist.